When the clipboard, or an input method, holds half a character (a lone surrogate), pasting it into the patch name field or the group name field in the patch property sheets goes through as if it were fine. Qt's conversion turns the broken character into a "?", so the name quietly gains a character the user never typed. Both name fields should refuse such a paste and leave the name as it was. Each should show the message that names a broken character in a patch name or a group name. A whole, valid text must still paste normally.

Today the patch sheet's shouldChangeText sends edits of the name field straight to PatchNameTextEditingManagement::patchNameInTextView. The group sheet sends every edit to GroupNameTextEditingManagement::groupNameInTextView. Neither checks that the replacement text is well-formed before it is handed on. A pasted QString ending in a lone high surrogate such as 0xD800 is probably converted to std::string before it reaches shouldChangeText. If that conversion gives invalid UTF-8, or puts a "?" in place of the half character, the insert-side rules take it in with no message.

The fix is a guard at the top of each name-field path. If the first replacement is not valid UTF-8 according to platform::Utf8::isValid, I pass it to the end-editing check instead: patchNameTextShouldEndEditing or groupNameTextShouldEndEditing, with the flag set to true and the sheet's textRules_. I am probably reusing those because they already carry the broken-character message. That should give "Patch_BrokenCharacterInPatchName" and "Patch_BrokenCharacterInGroupName", and return false so the text stays unchanged. I still need to confirm that they return false for invalid input and that the flag means what I think. I only check replacements.front(), since a paste gives one replacement, and I guard against an empty vector. The comment field is left alone here. Whether it needs the same guard is still a question for another day.

This only works if the replacement reaching shouldChangeText is really invalid UTF-8 and not already a "?". The conversion from the paste event to the std::string replacement needs a look to make sure the lone surrogate comes through as bytes that fail the check.

The test puts "AB" plus a lone surrogate on the clipboard. Some platform clipboards normalise text, so it skips when the clipboard does not give back exactly that string. Both sheets get a Ctrl+V. It checks that "Lead" and "Live" stay the same and that the log records the two dialog keys in order. The rules' pasteboard lookup comes from QueuePatchDialogs::textRuleContext over a ShowingDialogQueue, so it matches the app's own. The test then pastes "X" to show that whole text still goes in ("LiveX"), and clears the clipboard so later tests are not affected.